Calling getQosTypeFwdPlus1HwValue through reflection with a revision whose chip type is above 36 hits the fatal "Unhandled chipType" assertion and stops the process. Callers that take outside input need a non-fatal way to know beforehand whether a chip type has a FapType.

Today chipTypeToFapType maps 0 through 36 onto FapTypes. Anything above 36 falls through to detail::unhandledChipType, which is noreturn and cold, so it is a fatal assertion and not an error a caller can catch. The reflection's checked call for getQosTypeFwdPlus1HwValue needs to throw a PreconditionError before that happens. To do so it has to know where the cut-off is. Copying the literal 36 into the checker would let the two drift apart. So I'm adding an inline constexpr noexcept predicate, chipTypeHasFapType, that returns chipType <= 36. chipTypeToFapType's last branch will call it, so the mapping and the guard share one bound.

The edge cases are 36, which still maps to 4, and 37, which the predicate rejects. Type 0 still maps to 0. Tests should pin down that the predicate is true for 0 and 36 and false for 37. They should also check that the checked reflection call throws for a revision above 36 and does not reach the assertion.